Callbacks passed to withController and withElement get the controller family as a bare int. Code then tests it against the magic number 3 to detect the oldest series. That hides the meaning and invites typos. Callers should ask about the family by name, not compare raw integers.

Today every withController and withElement callback takes an int family. Call sites spell "is this the oldest series" as family == 3. In mediaScan that result picks the old-series path in sendCommand. The same comparison appears in rebuildOnto, api_commit_controller and readUnitMap, where it chooses 16 versus 32 units. The number says nothing, and nothing stops someone comparing against the wrong value. I want the callback parameter to be the Family type, asked through family.isAlto(). Once that type exists and the two helpers pass it, every lambda signature has to change, including the ones that ignore the family, like api_get_unit_type's.

I'm keeping the change mechanical. Each family == 3 becomes family.isAlto(), and each int parameter becomes Family. I also need to check helpers that receive the family, such as checkRaid6, probably to take Family as well. A test should pin down two things. isAlto() must be true exactly where family == 3 held before, so the old-series command path stays the same. The unit map must still read 16 entries on that series and 32 on the others.